The duplicate finder's file entry carries, besides its six texts, the place of the results row it was read from. That place is only bookkeeping for deletion, yet it sits inside the entry that the search compares and copies. Entries built elsewhere have to carry a dummy place, and equality between entries depends on where a row happened to sit. I want each entry to hold only the row's texts. The results-list place of every listed duplicate should still reach the duplicates list, so that deleting still finds the right file.

Right now ReadCheckedResults returns a vector of DuplicateEntry, and each entry has an int Row field, set to the loop's row index, or -1 when the entry is made any other way. FindDuplicates copies whole entries into result.duplicates. The duplicates list then takes that vector, and the deletion uses Row to find the file again. Because operator== is defaulted, Row takes part in equality. So a test that compares an entry with an expected literal has to spell out the row place as well.

I'll take Row out of the struct and keep the places beside the entries instead. The read will return a pair of parallel vectors: the entries, and the rows they came from, pushed at the same point so the indexes stay aligned. The search gains a matching `found` vector with the index of each listed duplicate among the entries it searched. The caller maps each index through the rows vector and hands the duplicates and their results rows to setEntries together. This way FindDuplicates stays free of results-list knowledge. The other option is to keep Row in the entry and strip it for comparison, which would leave the coupling in place. The callers in the dialog, the timing tool and the model test fixture all have to switch to the new return shape and the two-argument setEntries.

The test for reading should compare entries without row places. It should also pin the rows vector separately: with row 1 unchecked, it should be 0, 2, 3. The stop case should still yield one entry. A search test could check that `found` lines up with `duplicates`.